One line in the activity indicator's drawing code is longer than the column limit the formatter enforces. The file should read the way the formatter would produce it, so format checks pass and future edits don't bring unrelated whitespace noise. Behaviour must stay exactly the same.

In ActivityIndicatorView::drawContent, the line that computes `lead`, the index of the brightest spoke, is written as a single long statement. It holds the animating_ check, the std::fmod of MainQueue::now() by kTurnSeconds, the scale by kSpokes and the int cast. That puts it past the line limit. Across the project, other long statements are being re-wrapped to the same style: long initialisers break after the equals sign, and argument lists wrap under their opening parenthesis.

The fix is only a line break after `const int lead =`, with the whole conditional expression moved to an indented continuation line. I am not rewriting the expression, not splitting it into a helper, and not adding a temporary, because the meaning must not change. The comment about stepping round once a turn stays as it is, and so does everything after it. No test is needed beyond the build succeeding and the format check passing. The spinner's frames should look the same as before.